The user-facing messages for product operations are currently written as an English/Arabic pair hardcoded in C++. That means they can't go through Qt's translation tooling, and adding another language would mean editing code. The same applies to the supplier form, purchase checkout and sale completion. These messages should become translatable source strings, grouped under a per-module context. Separately, the products store key is referred to by a bare name rather than a name from one shared place. All store keys should be named in that one place.

Today OpResult::message() builds each LocalText from two QStringLiteral values, an English string and an Arabic one. This covers DuplicateBarcode, NotFound, Unreadable and WriteFailed. The Arabic text lives in code, lupdate never sees it, and there is no way to add a third language short of widening LocalText. The related modules (SupplierForm, PurchaseCheckout, CompleteSale) do the same thing. So I'm moving all of them together to a single convention: a context name plus the English source text, marked with QT_TRANSLATE_NOOP so lupdate extracts it. Resolution to the current language then presumably happens wherever LocalText is displayed. I use QT_TRANSLATE_NOOP rather than calling tr() on the spot because the message is built before display, and it should follow the language active at display time, not the one active when the result was created. The context here is "ProductOps". The English wording stays exactly as it is today, so existing English output does not change. The Arabic strings have to move into the translation files or they will be lost, and that still needs doing.

The store key gets the same treatment. write() and readStored() both pass QLatin1String(storeKey). Elsewhere, keys like "purchase" and "sales" are defined as file-local constants, so a typo in one place would silently read a different key. I'm pointing both call sites at StoreKeys::products from the shared store_keys header. The key's actual string value has to stay identical, or existing stored products would stop loading.

LocalText's constructor and its callers need a check, since the first field is now a context rather than English text. Tests should pin down three things: each Outcome still yields the same English text and the right context, Done yields an empty message, and products written before this change still read back correctly.